On small matrices whose costs are not all integers, the summary pass always finds the finest power-of-two grid of the costs. Most such solves never use that grid. Working it out there costs time on every small solve. The wanted outcome is to find the grid only when something actually needs it, and still plan and solve exactly as before.

Today solve takes the summary as const and passes it to plan(summary, request, M, N). The plan reads gridSteps, which is largestFinite over 2^finestBit. It uses that for the dense check (at most K steps) and, through fewValues, for the unique-first choice. The summary therefore has to carry finestBit already. When the summary check leaves the grid pending on small non-integer matrices, the plan can no longer divide by finestBit. It has to ask gridStepsAtMost, which can answer from C, and it may fill in the summary while doing so.

For that reason plan needs C. It also needs the summary by non-const reference, and so does solve, which owns the summary and hands it down. solveExact and solveGrid call completeGrid themselves, because they need the full grid. I keep the engine order otherwise untouched. Tests should pin down that gridStepsAtMost matches steps <= most at the boundary, using nextafter. They should also check that completeGrid clears gridPending and yields the same finestBit. The plan test sets gridPending to false and passes a null C.